The DownloadSession source does not follow the project's formatting style. The constructor signature and the timed_wait call in WaitForEnd are wrapped far short of the line limit the other sources use. That makes the code inconsistent and adds noise to future reviews. It should match the shared layout with no change in behaviour.

In this file, the DownloadSession constructor puts its two parameters, requests and options, on separate lines. In WaitForEnd, the call to endCame.timed_wait puts the lock, the deadline (boost::get_system_time() plus the milliseconds) and the predicate each on their own line. Related headers and sources are also being brought into one layout: includes sorted alphabetically, comments rewrapped, and short member bodies collapsed onto one line. This file should use the same longer line width. I'll join the constructor signature onto one line and pull the deadline up beside the lock. The predicate, which returns ended || !started, stays on the continuation line because the whole call would not fit on one.

The work is whitespace only. The initializer list, the lock and the predicate's logic all stay as they are, so nothing about waiting or ending the session changes. No new test is needed. The existing build and tests should pass unchanged, and the check worth pinning down is that the formatter leaves the file alone when run again.